The test that instantiates every storyboard screen and shows it for a habit handles DiaryVC and DiaryEntryVC badly. Those screens expect an intention from whoever presents them. Every screen should open in a state a real presenter would give it, so the sweep checks realistic layouts.

The test loop takes each storyboard and identifier and instantiates the screen through StoryboardRegistry. It then passes a custom HabitTemplate, passes the habit id, and sets the screen as the shell's root. A real presenter does more. MainVC::openDiaryEntry, for example, sets an "intention" property of "create" on DiaryEntryVC before presenting it. The diary list probably expects "showAll". Without an intention these screens probably stop early or show an undefined mode, and the sweep reports noise instead of a real layout.

I considered giving each screen its own special-cased setup call. A small table is simpler: it maps identifiers to the intention every presenter gives. I set that property only for the listed identifiers, and I set it before passHabitId, because loading follows the habit, and the loop's own comment describes that order. Other screens stay untouched. DiaryEntryVC also takes an entryDate from its presenters, so I still need to check whether it needs one to load cleanly. The test should pin down that both diary screens load without stopping.